Generating flat normals for indexed face sets is slow. The bounds pass walks every triangle twice: once to widen the bounds and once to compute normals. Each normal also goes through small vector helpers whose temporaries may not stay in registers. Merge this into one tighter loop. The normals must stay bit-for-bit identical to what the double-precision vector math produces, so existing output does not shift.

Right now BoundsOfFaceSet runs one loop that calls BatchPoint for each vertex of every usable triangle. After EnsureNormals it runs a second loop that computes the normals. That loop converts the three points to double with vmath::ToDouble3, then goes through Sub3, Cross3, Length3 and Scale3, then stores with ToFloat3. I want to merge the BatchPoint calls into the normal loop and write the arithmetic out inline over the raw point pointers, so the values can stay in registers. Merging is safe only if BatchPoint's bounds widening doesn't depend on running before EnsureNormals. That needs a look, though the existing shared-points test compares bounds against a reference and should catch a problem. The risk in inlining is drift. The cross-product terms must be formed in the same order as Cross3, with the same operand order in each multiply, and the scaling must match Scale3, including the 1/length factor. Degenerate triangles and unusable ones must still produce a zero normal and not NaNs.

To pin this down, I'll extend the shared-points test. It will recompute every triangle's normal with the vmath helpers in double, narrow the result to float, and memcmp it against the stored normal, with zero mismatches expected. A bitwise match is what shows the rewrite did not change the output.